The character drill accepts wabun kana only as romaji. Users who type on a JIS kana keyboard have to switch to romaji for the drill, which slows them and skews their timings. They want a remembered option to answer with kana key positions instead, with figures entered from the numeric keypad.

Today CKeyAnswer turns keys into answers in one way only: kana through the romaji converter, and signs through a few kana-keyboard keys. The drill gives no option to read each key as the kana printed at its place on a JIS kana keyboard. I'm adding a boolean option to TrainingOptions, bKanaLayout, which defaults to false. It needs a new SettingId, kSetKanaLayout, placed just before kSettingCount, and a matching row in the kSettings table, stored as "Options/KanaLayout" with S::Bool, range 0 to 1 and default 0. The static_assert on the table size keeps the table and the enum in step. The row uses kNoOff, the same as the rows for SlowMs and KeyLatencyMs, because a bool has no separate "off" value.

The dialog gets a checkbox that saves the option. The checkbox is locked while a drill is running, because the CKeyAnswer is built only at the start. Under the kana layout the number-row keys stand for kana, so figures have to come from the keypad. For that reason the keypad modifier is passed through to Feed. Tests should check that the setting persists and that the default leaves romaji input unchanged.